The suite timing benchmark prints floors of 2.5 s serial and 2.0 s side by side. These are literals, and the header comment explains them as fixed pause lengths in two named cases. If a case changes how long it pauses, the benchmark's floors and ratios go stale without any warning, so the report quietly misstates how close the suite is to its minimum. The floors should follow the pauses the cases actually make, wherever those are defined.

The benchmark also keeps its own private median helper, the same code as in the spawn overhead benchmark. Both benchmarks should share one median.

Right now suite_timing times the suite in two ways: a serial native_kiv run and a side-by-side ctest -j run. It takes the median of each and prints each median against a hard-coded floor, dividing by 2.5 or 2.0 to get the ratio. The comment at the top spells out where those numbers come from: 0.5 s in the live-delivery case, and 0.5 s + 1.5 s in the deferred-send case. That makes two copies of the pause lengths, one in the scenarios and one here, and nothing ties them together. The poll-and-spool scenario is already moving its sleep to a named kPollReadyPause, so the pause lengths now live as constants the benchmark can include.

I'll include scenarios/poll_and_spool.h and scenarios/deferred_send.h and build the floors from those constants at compile time with a Seconds alias. The deferred-send total is kDeferredSendSettlePause plus kDeferredSendQuietPeriod. The serial floor is kPollReadyPause plus that total. The side-by-side floor is the std::max of the two.

I'll rewrite the header comment in general terms (the sum of every case's pauses, or the longest case's) so it can't drift from the numbers again. The printf calls will take the floor as an argument, printed with %.1f, and compute the ratio from the same value, so the printed floor and the divisor can't disagree.

A hidden assumption: the floor counts only these cases' pauses. If another scenario gains a pause, someone still has to add it here. The generic comment at least says what the floor is supposed to mean.

The duplicated median moves into a shared median.h under native_kiv::bench. spawn_overhead drops its copy the same way, and its <algorithm> include goes with it. The shared version needs to keep the same behaviour: sort a copy, take element size/2. Both callers pass vectors sized by ROUNDS, so I should probably check whether an empty vector is possible. The include path changes from support/process/process.h to process/process.h, which follows the support tree's reshuffle, so the benchmark's include directories need checking in the build. Because the floors are constexpr, a wrong unit or a missing header fails at compile time. A quick run should print 2.5 and 2.0 as long as the constants still hold those values, and I'd like to confirm that they do.